The two network reads in ScriptedCardEngine, GetNetwork and GetNetworkOfRegistration, repeat the same answering logic and differ only in which real-engine call they forward to. A fix made to one can be missed in the other. They should share one path and behave exactly as they do today.

Right now both methods call Answer with a lambda that is nearly identical. The lambda forwards to m_real when a real engine is set, using GetNetwork in one and GetNetworkOfRegistration in the other. Without one, it fills out from systemType and domain and returns networkResult. The only difference is the real-engine call. I want one private helper that takes the call name and a pointer to the CardEngine member function, and both public methods delegate to it. A member-function pointer keeps the forward a plain call on m_real, and the lambda passed to Answer stays the same shape. I prefer that to a std::function or to a flag choosing between the two calls.

The helper needs a declaration next to Answer in the private section of the header. The names "GetNetwork" and "GetNetworkOfRegistration" must still reach Answer unchanged, so recorded calls and queued results keep matching. A test should cover both methods in both modes. With a real engine attached, each one must hit the matching real method. Without one, each must return networkResult with out set to systemType and domain. A queued result should still win in both.